A task that renders work in steps (a long list, for example) can outrun a slow page. Nothing lets it wait until the page has actually applied the edits it has already produced, so a slow host keeps getting more batches than it can take. Tasks need a way to pause until the page has caught up, including with their own latest writes.

Today a task can only yield with `schedule_resume`, which posts its next step at once. The runtime's `flush_posted_` tracks whether a flush is still pending. Once `FlushHandler::commit()` has handed a batch to the host, though, the runtime has no idea whether the page has applied it. So a stepped task keeps producing edits no matter how far the page lags. I want a waiting list, `caught_up_waiters_`, on the runtime. A waiter is released only when no flush is posted and the handler says the view is not behind. For that I give `FlushHandler` a pure virtual `view_behind()`, which the app implements by comparing the batches it has handed out with those the page has applied.

The wait has to cover what the task itself just wrote. So registering a waiter posts an idle check, which lets the flush of those writes run first, and `flush()` also re-checks at its end. Replay and the host's applied reports need to re-check too. Replay should count lost batches as applied, or waiters would hang forever. Tests should pin down that a waiter resumes only after its own edits are flushed and reported applied, and that it is released after replay.